When a RAW file has no embedded preview big enough for the requested thumbnail, the RAW decoder develops libraw's whole half-size picture and then shrinks it. That is far more work than a small thumbnail needs, and it is slow on large sensors. Thumbnail mode should build such thumbnails more cheaply while looking the same as today's: same size, same colours, no visible regions that differ. The work should stop promptly when cancelled. Sensors that a cheaper path cannot reproduce faithfully should keep today's exact result. Fuzzing should also exercise thumbnail mode.

Today, a thumbnail the embedded preview is too small for comes from a full half-size decode. libraw develops the picture at half resolution, and fitWithin then reduces it to maxPixelSize, taking the page's width and height into account. That result is my reference. It is correct, but it demosaics and converts every cell of the half-size picture only to throw most of them away. On a large sensor that is the whole cost of a folder of thumbnails.

My plan is a reduced sensor decode that reads the mosaic itself. It repeats libraw's arithmetic cell by cell, in the same order and precision: per-channel black levels, the white level, the camera's white balance, the colour matrix and the white point taken from the histogram. It then reduces the resulting 8-bit pixels with the same filter fitWithin uses. An approximation, such as a cheaper colour path or a plain downscale of raw values, would drift visibly from what users get today. Reproducing the pipeline keeps the two paths interchangeable. The one deliberate shortcut is that on a large picture the histogram for the white point is sampled from a subset of rows. That should land a fraction of a percent from libraw's value, at most a histogram step apart.

The edge cases follow the mosaic's geometry and levels. Each colour filter layout has to map correctly, and odd widths and heights leave incomplete cells at the edges. Margins outside the active area must be skipped. The orientation stays the page's job, so I compare pixels in stored row order, with portrait sensors tagged orientation 6. The requested size can also exceed what the half-size picture has, or shrink to a few pixels. The brightness needs care too: a scene whose brightest sample is just under the white level pulls the white level down, while a dim scene gets stretched. Both have to match libraw's automatic brightening.

Some inputs are not worth reproducing. One is a file with no as-shot white balance. Another is non-square pixels from a default scale of 2 by 1. There the reduced decode declines with an empty result, and the decoder falls back to the half-size path, which must stay byte-identical to today. The decode also has to poll a cancellation callback as it goes and, once the callback returns true, report no image with the error "cancelled".

Besides the codec, the fuzz harness should run DecodeMode::Thumbnail alongside Full, EmbeddedThumbnail and ReducedImage. Damaged files will then reach the new mosaic reader rather than only libraw's paths.

The tests should build synthetic DNGs from a colourful scene: every hue across, dark to bright down, an overexposed white patch and some grain. The camera has realistic levels, a matrix and a white balance. For each case, the reduced result must have the reference's exact dimensions. The tolerance allows a level now and then for rounding differences between libraw builds, but never a region. That means a mean absolute difference of at most 0.5 per channel, and a mean signed difference of at most 1.5 over any 8 by 8 block. For the synthetic files, the decoder's Thumbnail mode must give exactly the reduced decode's pixels, proving it is the path actually taken. The committed fixture is checked against the reference only. The cancellation test trips the callback on its second poll. The fallback cases must show the reduced decode declining and the thumbnail equal to the half-size reference exactly.